Writing a statement file goes through its own save logic, separate from the save logic used for the other files the program writes. Statement output should replace files the same way as those other writers, and failures should give the same messages, so that behaviour is uniform.

Today StatementWriter::writeFile opens a QSaveFile on the path. It writes each line encoded in cp1252 with a CRLF ending, then commits. On a failed open or commit it copies f.errorString() into the error out-parameter and returns false. The same open/write/commit pattern is repeated in the ini, export, system-info and viewer save paths, and each copy handles errors slightly differently. Some throw OstrapelError, some return false, and some ignore short writes. I am moving all of them onto the shared FileWriter, which throws OstrapelError on failure. A statement then gets the same replace-on-whole behaviour and the same messages as the rest.

Callers of writeFile expect a bool and an optional error string, so I keep that signature. I wrap the FileWriter construction, the writes and commit() in a try block, catch OstrapelError, pass e.message() into *error when the pointer is non-null, and return false. A null error pointer must still be tolerated. The error text changes from Qt's errorString to FileWriter's message. A test should check that an unwritable path returns false and fills the error, and that a good path produces CRLF-terminated cp1252 lines.